Loading a fleck disk header whose digest checks out but whose record is internally damaged currently fails with a bare stream error when a field's length runs past the end of the record. That error gives no clue that the header is damaged, or which disk is affected. Loading should instead report an invalid-data error that says the header record is damaged and names the disk folder.

Today `load` fetches the record with `loadAuxFile`, wraps it in a read-only `CBufferStream` and a `CDataInStream`, and reads the magic and then each field in place. If a stored length points beyond the buffer, whatever `zel::CIOError` the stream raises goes straight out. The digest matched, so the record was probably damaged before its digest was made. A caller would need the folder and a plain statement of what went wrong. I'll move the field reading into a private `parse(in, folder)` and have `load` catch `zel::CIOError` around it. It will rethrow `CIOError` `InvalidData` with a message saying a field runs past the end, the property "diskFolder", and the original error as cause. Wrapping at this one point is simpler than checking every length field by hand.

The wrong-magic `zel::CError` and the `CFleckDiskError` NewerVersionRequired are not `CIOError`s, so I expect they pass through unchanged, though I still need to confirm their class hierarchy. The header comment for `load` should describe the new error. Fields are still assigned in order, so after a failure the earlier fields hold the new values. A test should build a record whose digest is valid but which holds an oversized string length. It should then expect `InvalidData` with "diskFolder" set.